Turning code page 437 lines into the text a view shows is done twice. The page loader has one copy and the print-schedule command keeps its own private copy. Both should share one definition, so the schedule and page files always show the same way. The page-loading helper should also stop sharing the name `ShowView` with the window method.

Right now the free function `ShowView` opens an `InputFile` and reads it line by line. It joins the lines with "\n" and runs the result through `Cp437ToUtf8`. The print-schedule code has a private `ViewText` in an anonymous namespace that does the same join and conversion on a vector of lines, then wraps the result in a QString. If one copy changes and the other does not, the two views drift apart. Callers also have to write `::ShowView` to get past `TMainForm::ShowView`. I'll put a `ViewText` that returns a UTF-8 std::string in this header, next to the page-list declarations. The Qt caller then wraps it in `QString::fromUtf8` itself, which keeps Qt out of this layer.

I'll rename the loader to `LoadViewText` and build it on `ViewText(ReadLines(path))`. I still need to check that `ReadLines` stops at 0x1A and drops the "\r\n" endings the same way the old `InputFile` loop did. `viewFileName` must only be assigned after the read succeeds, so that on an IoError it keeps its old value. A missing file or a folder should still return nullopt. All callers need updating: the main window, the edit menu, startup, and the print-schedule code. The existing test moves to the new name and should still pin down the long path, the CP437 mapping, the cut at end-of-file, and the unchanged `viewFileName` on a miss.